When a user saves a group or an asset whose record another station has meanwhile removed, the save should say so plainly. That means a message box captioned "Update Operation Error" reading "This record was removed by another station.", and an outcome the caller can tell apart from "changed by another station". Nothing may be written: no group brought back, no cascade into its assets, no edit landing in an asset marked deleted. The form's buffer should keep what the user typed. This matters because a removed record has no stored version to show, and saving over it would quietly undo the other station's removal.

The existing test, ARecordChangedByAnotherStationIsShownNotOverwritten, covers the case where another process changes group 1 while a form holds it. OK is refused, a box is waiting, and the buffer ends up holding the stored description ("Theirs 1" or "Theirs 2", depending on the form flag). Nothing pins down what happens when the other station removes the record instead. A reread that finds no record, or finds an asset whose INDICATOR is "D", has nothing sensible to show. I suspect the update path currently folds that into the "changed" case or lets the write through, but that still needs a look in RIUpdateGroup and RIUpdateAssetMaster.

The wanted behaviour differs from the changed case in one key respect: the buffer keeps what was typed. Showing a deleted record would be misleading, and showing nothing would throw the user's work away. The update routines therefore need a distinct result, which I'll call RIRemovedElsewhere. They also need the "removed by another station" text under the "Update Operation Error" caption. The asset's "marked deleted" state counts as removed just as a deleted group does.

For the test, the group form setup in the existing test is exactly what I need again: readGroup(1), RISaveLinksGroup, type "Mine", and on OK capture the buffer's description. I'll lift it into a fixture helper, groupFormTypingMine, which takes the flag, and have the existing loop call it so the two tests cannot drift apart. The other station's work is no longer just "change a description". It is a DELETE for the group, and a GET, set INDICATOR to "D" and PUT for the asset. So I want a small fork-based helper, inAnotherProcess. It opens the file Shared in a child and runs a lambda, and the child's exit status reports ERRORCODE, so a failed GET or DELETE fails the test. A separate process, rather than a thread, keeps the record lock and sharing semantics realistic.

The group half deletes group 1 elsewhere and presses OK. It expects the box, the new result, and "Mine" still in the buffer. The files then show no groups, and asset A1 is untouched ("A1//:1"), which proves no cascade happened. The asset half opens a form over A1 by WATCH and GET on ASS:ASS_NO, saves links and types "Mine". The other process then marks A1 deleted. OK must give the same text and result, and the buffer reads "Mine/", meaning the user's description with the blank indicator rather than the deleted copy's.

The subtle edge is the asset. The deleted record still exists, since assets() shows "A1//D:1". So the check has to confirm its description is still "asset A1", that is, that the refused save did not write "Mine" into it through some key match. I read it back by SET and NEXT, asserting ERRORCODE is zero first. The test answers OK once for each box. It relies on result being set only after the box is dismissed.

Other places need the same awareness. The asset windows and two-station tests probably exercise the same paths through the real forms, including repeated OK presses that must keep refusing. Those suites carry their own tests for that. Here I only pin down the update routines' contract.